When several threads build fonts that name the same ToUnicode or TrueType stream at the same moment, each thread can end up parsing the stream and keeping its own copy. Only one of those copies is kept by the document, but the others keep being used as well. The threads should end up sharing the one parsed result that the document keeps. That avoids duplicate memory and keeps what each thread sees consistent with the document's cache.

Today the stream cache's `offer` returns nothing. If a read of the key is already kept, it silently drops the new read. Because no lock is held while a stream is read, two threads can both miss in `find`, both parse, and both call `offer`. The loser's read is discarded by the cache but still returned to its caller by `read_shared`, so threads hold different objects for the same stream. I want `offer` to return the read it actually holds for the key. That is the existing kept read when one is there. Otherwise it is the read just offered, whether or not the byte budget in `take_kept_bytes` let it be kept. A null read goes straight back.

Taking a lock across the read would also make threads share, but it would serialize parsing and risk lock ordering trouble, so I prefer to reconcile after the fact. The generic `meter::obtain` must accept an offer callback that returns a pointer. When that pointer differs from its own build, it should switch to it and update what the page ledger and the call meter hold. Void-returning offers elsewhere keep working. The lambda in `read_shared` just returns the cache's answer. Tests should check that many threads building fonts at once get the same parsed map. A meter expectation that assumed exactly one paid-once hold needs loosening, since two threads may both read.